Looking up an expense rate through the in-memory copy is slow to warm up. Whenever the rate table's data version changes, the first lookup reads every row of the rates table into memory, even though a run usually asks about only a few of the many countries. The first lookup after a change should read only what that country needs. Later lookups for the same country should stay fast. The results must stay exactly as they are today, including for a blank country code and for codes with no rates.

Today `Spesensatz_am` checks whether the `RateCopy` is valid and matches `t.data_version()`. If not, `load_copy` opens a cursor on `T_Spesen1` in `Land` index order and copies every row into `copy.entries`. It then builds `by_code`, which maps each non-empty `Land_kurz` to its row indices and maps the empty string to all indices. A lookup trims `land`, finds its index list (or a static empty one) and returns the first entry that fits. The cost is that full scan and a `read_Spesensatz` for every row, paid again after every data change, no matter how few countries the run touches.

I want to fill the copy one country at a time, the first time it is asked for. `by_code` then holds the entries themselves instead of indices into a shared vector. The shared `entries` vector goes away. On a version change I only clear `by_code`. A new helper, `entries_of`, returns the cached vector when there is one. Otherwise it opens the same cursor with the same index, adds a `Land_kurz = ` filter built with `filter_quote` when the code is non-empty, reads the matching rows in index order and caches them. An empty code gets no filter, so it still sees every set, as the empty key did before. I filter in the cursor rather than reading everything and bucketing locally. Bucketing would bring back the full scan. The filter also compares codes the way `lookup_Spesensatz` does, which is probably the more faithful match than an exact hash key on the stored, untrimmed value. I should confirm against the lookup path that both compare identically.

There are a few edge cases. A code with no rates now caches an empty vector, so repeated misses don't query again. The returned reference points into the `QHash`. That is fine because it is used only inside this one call, before any further insert could rehash the table, but no caller should hold it longer. The `first` lambda now iterates entries directly, and its fitting logic is unchanged. Codes with quotes or odd characters rely on `filter_quote` escaping them.

A test should check that results match the direct `lookup_Spesensatz` for a known code, an unknown code and a blank code. It should check that asking for one country does not load others, if the cursor or engine lets me count reads. Finally, it should check that a change in `data_version` causes a fresh read, so edited rates show up on the next lookup.